When something is dropped onto our windows from another X11 program, any offered type we don't recognise is decoded as UTF-8 text. Arbitrary bytes then arrive as garbage text. Only real UTF-8 text types should become text, and unknown types should carry nothing.

Today `ReadDropped` compares `m_type` against the atoms for "text/uri-list" and "image/bmp". Anything else falls through to `Utf8ToWide(raw)`. That catch-all branch is the bug: a binary or foreign-charset target is still stuffed into `data->text`. I could add another atom comparison here, but that keeps the decoding tied to a live `Display` and to interned atoms. I want the type-to-data mapping keyed on the type's name instead, in a shared `DroppedFromBytes`. Then it can be tested without an X server, and other drop paths can reuse it. Text is accepted only for "text/plain;charset=utf-8" and "UTF8_STRING".

Here I get the name with `XGetAtomName`. It can return null, so I pass an empty string in that case, and I must `XFree` the name afterwards. An unknown type now still yields a non-null `DroppedData` with empty files, bmp and text. Whoever consumes it needs a look to make sure an empty drop is handled sensibly.

Tests should pin down the mapping:
- a uri list gives files,
- "image/bmp" bytes are copied unchanged,
- both UTF-8 names give text,
- an unrecognised type such as "text/plain" or "application/octet-stream" gives empty data.